GL test fixtures that need the scene's textures, display lists and particles each set them up on their own. One fixture guards the setup with a per-process flag. Another calls InitScene on every SetUp and relies on one test per process. Wanted: one shared way to get the scene initialised once per process, so the fixtures stay consistent.

Today IdiomsGl::SetUp calls GlTest::SetUp, returns if the test is skipped, then runs InitScene only the first time through a function-local static flag. FirstHalf::SetUp calls InitScene unconditionally, with a comment saying there is one process per test. That duplicates the startup include and the logic. It also means FirstHalf would re-run InitScene if tests ever shared a process. I'll add a SceneGlTest subclass of GlTest to the shared test-context header and define its SetUp in the shared source. It calls GlTest::SetUp, bails out when IsSkipped(), and runs InitScene once behind a static flag. Both fixtures then derive from it and call SceneGlTest::SetUp first.

The skip check must come before the flag. Otherwise a process with no offscreen context would run InitScene without a GL context. The startup include moves into the shared source, and the fixtures' files drop it. A test should show that two fixtures in one process both render correctly after a single InitScene.